When a font has no bounding box at all (zero width and height), the preview of an empty line should still come out as a visible 1x1 pixel area with baseline 0. It should not collapse to nothing or produce an unusable layout. Previews of such fonts must keep working.

The preview layout sizes an empty line from the font's bounding box. With the test font `four` that gives "1x3 baseline 2": one pixel wide and as tall as the font box. If the font's `bbx` is all zeros, the same calculation probably yields a 0x0 or otherwise degenerate layout. That leaves the preview with nothing to draw, and code downstream that assumes a positive size could misbehave. I want a floor: each dimension is at least one pixel, and the baseline sits at 0 when there is no box to place it in. The layout code itself still needs a look to find where width and height are derived from `bbx`, so the clamp can go there rather than in `Render`.

For the test, I extend the existing empty-line case. I save `four->bbx`, set it to a default-constructed `bdf_bbx`, and check that `describe` gives "1x1 baseline 0". Then I restore the box, because the huge-box checks that follow modify the same font.